An archive can name as many distinct folders as it likes, and unpacking makes every one of them under the output root with no bound. A crafted archive could flood the output with empty or near-empty directories and make the in-memory tree grow without end, even when the size and member-count caps hold. Unpacking should stop adding folders past a configurable maximum. It should log the reason once and skip any member that would need a further folder. Members going into folders already resolved should still be written as before.

Today `OutputTree::Open` takes only the root path, the log sink and an error slot. `AddChild` checks that the name is a single component, makes sure the parent is open, then tries numbered names and either creates the directory or finds it there. The only count it keeps is `foldersCreated_`, which goes up only when the directory is newly made on disk. Nothing bounds how many `Folder` nodes the tree builds, so the folder count is limited only by the archive's directory.

I'll pass a `maxFolders` through `Open` into the constructor and keep a separate `folders_` counter. It goes up for every child resolved below the root, whether it was created or already existed. I don't reuse `foldersCreated_`, because folders that already existed would slip past the bound, while each still costs a node and possibly an open descriptor. The check sits in `AddChild` before `EnsureOpen`, so a refused folder opens nothing. To log only once, I increment `folders_` on every refusal and log only when it equals the limit, which happens on the first. After that it is above the limit and the message stays quiet. Every refusal returns nullptr, so the caller skips the member the same way it skips a bad component.

Every caller of `Open` has to supply the limit. Where the value comes from, probably the unpack limits, still needs a look, along with the new log message and its handling elsewhere. A test should build an archive with more distinct folders than the limit. It should check that exactly `maxFolders` folders are made and the limit line is logged once. Later members that need a new folder should be skipped, while members landing in existing folders are still written. A limit of zero should refuse the first folder.